When a long line description in a CFE is split into printed lines of `caracteres_por_linea` characters, the cut can fall between the two UTF-16 halves of an emoji or a rare ideograph. A truck pasted from a chat is one example. Each half then prints as an unreadable mark. Such a character should always land whole on one printed line, and the printed lines together should still give back the full text.

Today `armo_PDF` fills the first printed line with `texto.left(caracteres_por_linea)` and puts the rest in `resto` with `mid`. A `while` loop then does the same to `resto`, adding continuation lines marked `IndFact = 5`. QString counts UTF-16 units, so a surrogate pair straddling the boundary gets split. I'll compute the cut in one small helper that both places use. If the text fits, it takes everything. Otherwise it cuts at `ancho`, and if the unit just before the cut is a high surrogate it moves the cut back by one, so the pair goes whole to the next line. Moving back fails when `ancho` is 1, because the cut would become zero and the loop would never advance. In that case I move forward instead and let that line carry two units. A pair that starts right at the cut needs nothing, because the unit before it is an ordinary character.

The test should set the additional description on the first item and cover three cases. The first puts the truck at position 39 with width 40, so the line keeps 39 x's and the next line starts with the truck. The second puts the truck right after 40 x's, so nothing changes there. The third uses width 1, so the truck, "a" and "b" each get their own line. It should also check that the line after the expected split lines no longer has `IndFact` 5, which proves no stray extra fragment was produced.